TConfig::CheckUser and TConfig::IsListedUser each scan the user list and parse "<folded name>=<password>" entries with their own copy of the same logic. If one copy is later adjusted, for example how the separator is handled, the two can quietly disagree about whether a user is listed. The lookup of a user's stored password should live in one place and be shared by both. Behaviour must not change: the same users count as listed, and the same password checks pass or fail.

Today CheckUser folds the user name, walks values->FUserList, splits each entry at the first '=' and compares the part before it with the folded name. On a match it passes a pointer to the text after the separator to CheckLoginPassword. If nothing matches it calls CheckLoginPassword with nullptr, so an unlisted user still goes through the password check. IsListedUser does the same prefix comparison inside a std::any_of lambda, rejects an empty folded name, and never looks at the stored value. That is two hand-written parsers of one entry format.

I'll add a small helper in the anonymous namespace that takes the user list and a folded name and returns std::optional<std::string_view> holding the stored part, or std::nullopt when the name is not listed. The view points into the shared TConfigValues, which both callers keep alive through their local shared_ptr, so it stays valid. CheckUser then passes `stored ? &*stored : nullptr`, which keeps the nullptr call for unknown users exactly as it is. IsListedUser keeps its empty-name guard and tests has_value(). A plain bool helper would serve IsListedUser but not CheckUser, and the optional serves both. With the lambda gone, <algorithm> may no longer be needed here. I'll check before removing it, and I'll add <optional>.

Edge case: an entry with no '=' gives find a result of npos. substr(0, npos) is then the whole entry, and substr(npos + 1), which wraps to 0, is also the whole entry. That is the same result the current CheckUser code produces, so nothing changes. Tests should pin down a listed user with the right and the wrong password, an unlisted user, an empty name, case folding of the name, and an entry with no separator.